Pushing a piece that is itself an element of the triangle piece queue can read freed memory when the push makes the queue grow. Such pushes should always store the right piece. The contract for bulk writes reported through added() should also be spelled out, so callers do not corrupt the depth sort.

Today push_back takes the piece by const reference. It calls room(1), which calls grow() when capacity_ - size_ < 1. If the queue probably moves data_ to new storage on growth, a reference into the old buffer dangles. Both the store and the later read of piece.depthKey then go through freed memory. The failing case is push_back(queue[i]) when the queue is full. I take the piece by value instead, so the copy is made before room() can move anything. I could detect aliasing or copy into a local inside the function, but taking it by value is simpler. TrianglePiece is probably small enough that the copy costs little. I add a short comment saying why it is a copy.

The bulk path also needs a note. A caller who writes through room() and then calls added() must report the keys through addedKeys(). Otherwise keysAnd_ and keysOr_ miss those pieces, and the sort may treat them all as having one depth. I still need to check the existing callers of added() for this. A test should fill the queue to capacity, push back one of its own elements, and check that the stored piece and its depth key are right after growth.